The mail header cache source still includes its debug header from the old shared location. That header now lives under the logging area, and the registry header used elsewhere has moved into the configuration area. Until the include paths follow, these files do not build against the new layout. This file, and the mail view sources around it, should also follow the project's current formatting: wider lines, statements wrapped only where they exceed the limit, and a single fixed gap before trailing comments. The goal is a clean build and consistent style, with no change in behaviour.

In this file the only reference to the old shared tree is the include of "shared/debug.h". It becomes "log/debug.h". Nothing else here mentions shared/. The neighbouring view and test sources that include "shared/registry.h" switch to "config/settings.h", which probably still declares the config:: account functions that folderRows calls, such as openAccountsKey, findAccount and accountCount. I still need to confirm that across the tree. I am changing only paths here. If a symbol had been renamed in the move, these files would have to change too, so a full build is the real check.

The rest is formatting. readHeaderCells splits its RFC822MailHeader constructor call across two lines, and HeaderCache::cells splits its signature. Both fit within the wider limit and can be joined. Two single-line if statements go past the limit, so their bodies move onto the next line: the receivedAt parse after finding the first ';' and the fresh.emplace for settled stamps. The conditions and bodies stay exactly as they are. receivedAt is set only when a semicolon exists, dateAt only when a Date value exists, and an entry is cached only when it is stamped and settled against began and settleNs_. Because the logic does not change, the formatting tool is the safest way to apply this, rather than rewrapping by hand. The tool also drops the column alignment of trailing comments in the headers and tests in favour of a two-space gap.

No new tests are needed. The existing MailCells and RefreshPacer tests should pass unchanged, since only the registry include, whitespace and comment spacing move in them. That is the evidence that behaviour is the same. Rerunning the formatter over these files should also produce no further changes.